The login autostart entry is misjudged and mishandled in two cases. When a package puts a link to the program on the search path and the entry starts it through that link, status reports that the entry belongs to another copy and asks for approval, though it starts this very program. And when the entry file is itself a link, as in dotfile setups, registering probably replaces the link rather than updating the file it points to. Wanted: an entry naming the same program by any path counts as this copy's own. A linked entry is updated in place when it leads to the user's own file at home, and refused otherwise.

Right now `status()` reads the entry and pulls the `Exec` value apart with `parseExecValue`. It counts the entry as ours only if the first argument equals `executable` exactly, as a string. That is too strict. A distribution package installs a link on the search path, and an entry written by hand or by the desktop may name that link. The string comparison then fails, and we report `requiresApproval` for an entry that does start us. The cause is comparing names instead of files. So I'll keep the cheap string check first, and fall back to `stat` on both paths, comparing `st_dev` and `st_ino`. `stat` follows links, so a link and its target match, and so do two hard links to one file. If either path can't be statted, the answer is simply no. An executable path that has gone missing then never matches, except by exact string.

The second problem is in `registerService()`. It hands `path` straight to `replaceFileText`. An atomic replace most likely renames a new file over the name, and that would swap out a link the user set up instead of writing into its target. I don't want to write through any link blindly either. A link that leads somewhere other than the user's own file at home should be refused with EPERM. So registering first resolves where to write, relative to a home folder. It uses that target's path, or returns its error through the same `errorFor` message as a failed write. The resolving logic probably sits with the other file helpers, and it still needs a look to be sure it checks ownership and the home prefix as intended.

That means the constructor needs the home folder. I'll add a `homeFolder` parameter and store it in `home`. Every caller has to pass it: the code that builds `XdgAutostart` from the environment, and the existing tests, which can pass the temporary tree's root. The header comments for `status()` and `registerService()` should describe the new behaviour.

While I'm here, I want the entry parser testable on its own. The private `EntryKeys`/`entryKeys` pair in the anonymous namespace becomes a public `AutostartEntryKeys` with a defaulted `operator==`, plus `parseAutostartEntry`. To do that, I close the anonymous namespace before the function and reopen it after. Its behaviour stays as is: only the `[Desktop Entry]` group counts, localised keys are skipped, and a later key replaces an earlier one.

Tests should cover these points. An entry whose `Exec` names a link to the executable reports `enabled`. An entry naming an unrelated file still reports `requiresApproval`. Registering through a link to a file under home updates that file and leaves the link in place. Registering through a link that leads outside home fails and leaves both the link and its target untouched. Direct cases for `parseAutostartEntry` should cover other groups, localised keys and repeated keys.